It should be possible to give an application keyboard shortcuts of its own (raise, lower, mute) from the command line, the same choice the row's context menu makes. A `shortcuts` command is wanted. Given only an application, it tells whether the application has its own shortcuts. Given `on` or `off`, it changes the choice. `get` and `--json` output should show the choice, and `reset` should take it away. A wrong word or an extra argument should be refused before anything is stored, so scripts can rely on it.

The model now keeps the applications with their own shortcuts as `shortcutKeys`, changed through `setHasShortcuts` and stored beside the settings. The test reads that stored text under `shortcutApps`. The application state that clients read carries a `shortcuts` flag, including for a key chosen while the application ran at the default setting. The command line still has no way to reach any of this. I want a `shortcuts` verb that sits beside the other per-application commands, probably shaped like the per-output one. It takes an application, resolved by prefix as "fire" must find Firefox, and optionally `on` or `off`, compared without regard to case.

The choice is not a setting, but a reset should still clear it. So `reset` has to drop the key from the shortcut set as well as the setting. Its printed line stays just the name and level. `get` adds ", has shortcuts" after the level when the key is chosen. The JSON form includes a `"shortcuts"` field, which the shared state conversion probably supplies.

Argument checking must finish before any call into the model. "maybe" is refused with "shortcuts takes on or off, not maybe", and two words are refused with a message naming "an application and on or off". Both exit with the usage code.

The test walks these steps in order: query, set, get, both refusals, JSON, reset, set again, then off through JSON. After each step it checks both the model's set and the stored text. On every refusal it checks that the store's write count did not move.